Two entries in the kLayouts table, variants 12 and 23, are each wrapped by hand. Their initializer is broken at a point that does not match how the formatter lays out the other entries in the same table. Across the project, the code is drifting from the formatter's output, so running it produces unrelated whitespace churn. The table should read the way the formatter would write it, with no change in behaviour.

The kLayouts table lists one VariantLayout per variant: a number, a list of rows, an apply action, and default field values. Most entries fit on one line. Variants 12 and 23 are too long to fit, so someone wrapped them by putting the number, rows and action on the first line and the defaults on a continuation line. The formatter does not break lines that way. When an initializer overflows, it puts each top-level element on its own line. So the next formatter run would rewrite these two entries and mix that noise into whatever real change comes with it. Other files have the same kind of drift: RowKind enumerators packed onto one line, case labels indented one level too deep, over-long if statements, and misaligned columns in test arrays. I am bringing all of them into line in the same pass.

I could re-wrap these two entries by hand in some other way, but only the formatter's own layout stays stable across future runs, so I am taking what it produces. I am leaving the variant numbers, the row lists, ApplyReference and ApplyZener, and the defaults (T12 5.1, T13 4.9, T3 0.65, T4 1, U4 1) exactly as they are. The only thing that changes is whitespace. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again over the file should leave it untouched.